Bad settings at start-up still have gaps. If the settings path is a FIFO with no writer, or a link to /dev/zero, the program blocks or never finishes reading, so no window appears. If the file sits in a folder the user cannot write to, a failed save should give the real reason and should not blame a full disk. If the stored speed is refused, the port stays on COM1 while the status strip shows the stored port (for example COM7), so F12 opens a different device than the one shown. In each case the program should start, say once what went wrong, and keep what it shows and what it uses the same.

The start-up settings test covers two bad paths today: a folder standing where the file belongs, and a file the user may neither read nor write. It tells them apart with a single `directory` flag. For the unreadable case running as root, it runs a helper as an ordinary user. It checks that the port gets COM1 at 9600,N,8,1, that exactly one message appears, that the dialog's save reports it cannot write, and that the store ends at "(none)". A yes/no flag cannot describe the cases I need to add. I will replace it with a small enum of places: folder, unreadable, FIFO, link to zero, and read-only folder. Each row then sets up its own place, and I keep an `asNobody` flag for the rows where root would get past the permissions.

The FIFO and the /dev/zero link cover a real start-up hang. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. The store-level test in the other file asks the store to refuse anything that is not a regular file, with a reason naming pipes, sockets or devices. That check has to happen before the store waits on the file. It must also happen again on each read, so that a regular file put there later is used and a FIFO put back later is let go. At this level, a mistake would show up as a test that never ends rather than one that fails. So I wrap each row's run in a `Watchdog` named after the row. I also check that the save does not replace whatever stood there with a regular file, because silently removing a user's pipe or link is worse than refusing to save.

The read-only folder row differs from the others because the file itself is good and readable. Start-up should therefore apply COM3 and the store should end at "COM3", not "(none)". I build the expected port lines and the final `stored` line from a `readable` flag. The save writes a new file and renames it into place, and the folder refuses the rename. The reason given should say the location is read-only for the user. It must not blame the disk, and I check that "磁盘" is absent. Root ignores folder permissions, so this row also runs as nobody. Cleanup now restores write and execute permission on the containing folder as well, so the temporary directory can still be removed.

The message checks switch to the Chinese wording the program uses, "无法把设置保存到" followed by the path. The reason strings per row change to match. The path in that message is the row's own file, which is not always `path()`, so I keep it in a local variable.

The refused-speed problem needs its own test. Before, a bad baud value seems to have stopped the stored port number from being applied, so the strip and the port disagreed. I will use a pty pair linked in as COM7, a memory store holding COM7, and a speed of "96OO", written with letters rather than zeros. The test expects one message that names the bad value, `commPort()` equal to 7, and strip text starting with "COM7:". Then it opens the port through the menu command, types "a" and Return into the terminal box, and reads exactly "a\r" from the master side.

That final read is the real check. It shows the device the program opened is the one the strip names, not just that two numbers agree. The code that applies settings at start-up probably needs to set the port number before, and apart from, the line settings. That code still needs a look.